Studio backups have several gaps. A backup that cannot start because the lock file cannot be written, for example on a full disk, is reported as "another desk is backing up" and leaves no trace, so the desks never warn anyone. Backups are named and aged by each machine's own clock, even when the database runs on a server. Rotation can delete a backup a person asked for, and it can delete the copy kept before a restore, which may be the only copy of the work that was replaced. Older releases renamed databases in two steps during a restore, so a restore that stopped half way can leave the server without the studio's database. All of these should be fixed.

Today the header offers take(), list(), status(), rotate() and restore(), and FolderLock::tryLock() returns only a bool. Callers such as the admin backup command and BackupService::startBackup read false as "another desk holds the lock" and give that message. When the lock file cannot be created, the real reason is lost and status() never records a failed attempt. I want FolderLock to keep the reason, reported by a failure() that is empty when a desk really holds the lock. A recordFailure() then writes the attempt into the folder's status, so warningText shows the failure on every desk. It needs a time, which leads to the clock.

Backup names and "newest backup" should follow the server's clock for a server database and this machine's clock for the embedded file, so a single databaseNow(settings) is useful to both callers. Desks with a clock that runs ahead can still have dated backups in the future. BackupService should handle that by ignoring any entry more than 60 seconds ahead when it decides whether a backup is due. For rotation, I am not adding a second flag. The existing note field already marks the copy kept before a restore, so I treat any noted backup as a restore point that rotate() keeps, and manual backups get a fixed note through manualNote(). This changes what the rotate() comment promises, so I am rewriting that comment.

For restores that older releases left half done, recoverInterruptedRestore() puts back the database that was replaced. It runs at every restore and at program start, and does nothing on SQLite, whose restore is a single rename. Tests should pin down several things: noted backups outlive rotation and still verify, and leftovers of interrupted backups are cleared at the next backup. A killed restore must never lose the studio's database, a simulated two-step leftover must be rolled back, and a full disk must be reported as a full disk.